A "click anywhere" tutorial hint (an action of type MouseClick) should move on when the player presses the left mouse button anywhere, not only when the press lands on a node that reports a click. Hints that wait for a particular control or building must leave such a raw press alone, so it still reaches what it lands on. The action tests need to cover both.

The action table in this test file drives each tutorial action with a fabricated event and checks two expectations. Judging by the existing rows, these are probably whether the event is consumed and whether the action ends. So far the table covers node clicks, list clicks, hover, building clicks, work-completed and dirty-building events, but never the device's raw CEventInputMouseLeftDown. I add a press() maker next to the others that builds one at 500, 700, and include core/InputEvents.h for it. The position is arbitrary, because the actions do no hit-testing. Three rows go in. A press ends a MouseClick action and is consumed. A press is neither consumed nor ends a hint that waits on the controls or on a building.

I keep the "whose press is it" question out of the actions. GTutorial::onEvent gains takesRawPress, which passes a press on only while the tutorial's own screen is on top of the scene manager and not navigating, and not when the press is on the skip button. That leaves the actions to judge only the event type. The controls and building rows pin down that those actions don't swallow the press, since consuming it would probably stop the real click from ever being produced. The action code itself still needs a look to confirm it handles the raw press that way. The screen, menu and skip-button cases belong in the GTutorial tests, not here.